ParseHex decodes hexadecimal digits with a hand-written per-character loop and manual shifting. This is more code than needed and easy to get subtly wrong. It should use standard library parsing while keeping exactly the same accepted inputs and results.

Today ParseHex strips an optional two-character prefix and rejects input that is empty or longer than 16 digits. It then walks each character, maps 0-9, a-f and A-F to a nibble, shifts it into value, and returns nullopt on any other character. The length check already rules out overflow, so the loop is correct. It is just hand-rolled work that std::from_chars with base 16 does for us. I'll include <charconv>, call from_chars over the whole view, and treat any error code, or a stop pointer short of the end, as failure. The stop-pointer check matters because from_chars stops quietly at the first bad character instead of failing.

I need to confirm from_chars accepts nothing extra. For an unsigned target it rejects a leading sign, and it never skips whitespace or takes its own 0x prefix, so "0x0x1" still fails. Tests should cover both letter cases, a bad character in the middle and at the end, a leading '+' or '-', an empty string after the prefix, and sixteen f's giving the maximum value.